Reading times spends more work than it needs on ordinary text. The check for the word "noon" after each space compares two four-letter substrings at every space, even when the next character cannot start the word. It should do less work while matching exactly what it matches today.

Right now the predicate in timeStart builds two four-character substrings after every space and compares them with "noon" and "Noon". Only then does it fall through to the digit check. For most spaces the next character is neither 'n' nor 'N', so that work is wasted. It runs along the same time-reading path where I am also replacing ICU root-locale case mapping with an ASCII fast path.

I will test the single character after the space first. Folding it with 0x20 and comparing to 'n' holds only for 'n' and 'N'. When it holds, I return whether the next three characters are exactly "oon". When "oon" does not follow, I return false, which is what the digit check gave anyway for a letter. The set of matches stays the same. "noon" and "Noon" match. "NOON", "nOON" and "nook" still do not. I am not lowering or uppercasing the text, because that would widen the match. I read s[i + 1] directly, but the old code already did that in its isDigit call, so the bounds are no worse. A test should pin that timeStart gives the same position as before for these spellings and for spaces at the end of the text.